Reading large hex files is slower than it needs to be. Each record line is trimmed by scanning the text again for its end, and its data bytes are parsed and summed one at a time. Loading should get faster, with the same bytes, checksums and line handling as today.

Today TrimRecordLine calls TrimLine on line.Text alone, so the scan runs until it meets a NUL, CR, LF or blank and ignores line.Length, which ReadRecordLine already knows. TakeDataBytes loops over count bytes, calls ParseHexByte on each pair of characters, writes each result into files.BlockBuffer at BlockFill, and adds it to the sum. I want both hot spots to use the wider helpers in the hex text code: a TrimLine that takes the known length, and a ParseHexBytes that fills a run of bytes and returns their sum. Both can then work sixteen characters at a time where the platform allows.

The results must match exactly. A NUL inside the line must still end it. A byte whose second character is not a hex digit must still parse by the old ParseHexByte rule. BlockFill and ByteCount must each still grow by count. Tests should compare the run parser with per-byte parsing for every length and every bad-character position, and check where TrimLine stops for each stop character.